Several sources around the activity list, the event polling and their tests do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit, and one test lists its includes out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour or in any string the user sees.

In the activity list item code, the row text and expanded text for a connected device are wrapped by hand, and the wrapping does not match what the formatter would produce. The same goes for the braced list of error and path pairs in the folder-errors loop. In the item-started text, "File Type" and "Action" sit on separate lines even though they fit together on one. The other files have similar problems: a thrown TypeMismatchException message and the EventsTimer constructor run over the limit, a one-line-capable initTestCase is spread over three lines, trailing comments are misaligned, and a test includes ui/lists/activitylistitem.h before tests/support/testmain.h, which breaks the sorted order.

I will apply the formatter's own layout instead of picking a wrapping style by hand. Tuning each line by eye would only leave the next run of the formatter something to undo. Because this is formatting only, every string literal, concatenation order and element order in the QStringList and lines() arguments must stay exactly the same. The only real risk is accidentally merging or splitting a literal. Reordering the includes should be harmless, because the test's own header is self-contained, but I will check that it still compiles in its new position.

There is no new behaviour to pin down. The existing data-driven tests for row text and tooltip lines, such as "connected", "finished" and "started", already compare the exact strings, so they will catch any slip in a literal. The check I care about is that those tests still pass unchanged and that running the formatter again leaves all of these files untouched.